The Linux control-path breakdown in the benchmark report gives only two figures for each kind of property write on the emulated UVC camera: the ioctl count and the open count. When a write costs more ioctls than expected, the numbers do not say which requests were made or in what order. The report should also list, for each write kind, the sequence of V4L2 requests it issued. Without that, finding redundant queries means a separate tracing run.

The driver starts each benchmark as a child process and reads back its output line by line. It keeps only "metric <name> <value>" lines, which go into the numeric `metrics` map, and "failure" lines. benchLinuxControlPath builds one breakdown row per property from the `v4l2_write_ioctls:` and `v4l2_write_opens:` metrics. printGrid then prints the Write, ioctls and opens columns. The child now records each ioctl request code it sees and prints one "detail v4l2_write_requests:<name> <list>" line per write. The list is comma-joined, for example QUERY_EXT_CTRL,S_EXT_CTRLS. The driver has to parse that line and carry the text through to the grid.

Metrics hold doubles, so a request list cannot be stored there. I am adding a separate `details` map from name to string on Run. The parser splits each trimmed line on spaces and accepts a detail line only when it has exactly three parts. That holds because the list is joined with commas and has no spaces. If a write issues no requests, the child prints "detail name " with an empty list. After trimming, that line has two parts and is dropped. Since the lookup uses value(), the cell then comes out empty, which is a fine way to show "no requests". A repeated detail name overwrites the earlier value, unlike metrics, which append. That matters only if a run reports the same write twice.

The row gains a fourth cell. The header gets "requests, in order" and the alignment vector gets a fourth entry, true, set the same way as the Write column, so every row stays in step with the header. A test should feed in detail lines and check that the parsed string reaches the grid unchanged, and that an empty list gives an empty cell.